A star record can be built two ways today: through a constructor that takes name, magnitude, position and spectral class, or blank and then filled with star_set. The two paths have to be kept in step, and tests exist only to prove that they match. Records should be made one way only, blank and then filled by star_set, with every caller and test using that path.

The test helper dirty_record fills its storage with 0x5A and then constructs a star_type in place. Its constructor is a variadic template that forwards any arguments to star_type, so it can build either a blank record or one through the four-argument constructor. Only the FourArgumentsFillLikeSet test uses the argument form. That test builds "Sirius" both ways and checks that the name, spectral class, magnitude and position match. It also checks that the view position is zero and next is null. Once star_type has no four-argument constructor, the helper only needs to default-construct, so I make it a plain dirty_record() that placement-news a bare star_type over the dirty bytes. Constructing over 0x5A is still useful, because the remaining tests can then see which fields a fresh record sets.

The equivalence test has nothing left to compare, so it goes. What it proved is now covered by the existing star_set tests, such as SecondSetReplacesAllButViewAndNext, which check that star_set replaces everything except view_position and next. Other callers need to move as well: sky::add, the star-groups test list builder and the catalog-formats test should each default-construct and then call star_set. There may be further callers in the project that still use the four-argument form, and I need to search for them.